Every presented frame is currently kept as the "last frame" that dialogs are drawn over. That keep is a full-picture copy, and on the software rasterizer it can cost up to a third of the frame time. A running game should not pay that on every frame. Frames around input, which is what opens dialogs and menus, must still be kept. Scripted runs must keep every frame so their pictures stay exact.

The frame-presenting override places the cab display, draws the windows, and then calls FinishUiFrame with keepAsLastFrame hard-wired to true, so every frame is copied into the kept picture. The comment I'm adding says that copy costs the software rasterizer as much as a third of the frame. I could drop the keep and take a fresh frame only when a dialog opens. But the keep has to exist before the dialog draws, and input is what opens dialogs. So I'd rather decide per frame. I keep a frame when settings.fixedFrameMs is nonzero, which is a scripted run that needs exact pictures. I also keep one when framesAfterInput is nonzero, which is right around input. Otherwise I keep one only when at least a tenth of a second has passed since the last kept frame, tracked in a new lastFrameKeptMs field on GameApp.

I use ReadTimerMs directly, not NowMs, because NowMs may be the game's own clock and could follow the fixed step. The comparison is an unsigned subtraction, so it stays correct when the millisecond counter wraps. Tests should pin down three things: scripted runs keep every frame, frames while framesAfterInput is nonzero are kept, and an idle running game keeps no more than one frame per 100 ms.